Each test process currently builds the whole demo data folder itself before it runs. CTest starts every case in its own process, so the same data gets written over and over. Under CTest the processes should read the one demo folder the build writes beforehand and never write into it. Saved games and restore files need a per-process place of their own. Tests run by hand, without that folder, must still work.

Today DemoDataFolder::write builds the temp/quorvane-NAME-PID path, clears it and calls writeDemo into it, and remove deletes it. The world map and shoot suites skip this class and run their own DataBuilder loops. The shoot test also writes run.sgm straight into the data folder, so each process treats the demo data as scratch space. To share one folder, reading and writing have to be split apart. So write first calls remove, then creates a fresh per-process saves directory, temp/quorvane-NAME-saves-PID, for QUORVANE_SAVE_DIR and restore files. The data path comes from shared(). It reads QUORVANE_TEST_DEMO and accepts the folder only when DIR.manifest exists as a regular file, because that file marks a finished write. If the variable is missing, empty or has no manifest, the process writes its own folder as before. An owned_ flag records that, so remove deletes only a folder the process made and never the shared one.

remove uses error_code overloads so cleanup cannot throw, and it clears the path fields so a second call does nothing. The suites and ToolHarness need to switch over. The harness should fall back to its own copy whenever fixtures, left-out parts or replacements change the data. Tests should check that writes land in saves() only. The build's clean-up test should catch any change inside the shared folder.